When a start-up catch-up (window activation, network coming back) arrives while a live change from another device is still being handled, the live change can be lost or mis-announced. If it is still merging, the catch-up's message replaces it and is announced instead, even though the catch-up's copy may be older and carry a stale hash. If it is waiting on its hash check, the catch-up takes over the poll, so it can be delayed or dropped. The live change should always be announced exactly once, with its own content, and no later than it would have been without the catch-up.

Today `handleStartupMessage` posts the start-up notification and then sets `message = m` unconditionally. If a live message is still in its merge window, that overwrites it. The default completion only avoids clearing while `isMerging()`, so when the merge fires, the catch-up's message is what gets dispatched. The existing test `StartupMessageDuringAMergeIsAnnouncedWhenTheMergeFires` pins exactly that. It is wrong because the catch-up's query can run before the live record was saved, so its message may be an older change.

The hash-wait phase is worse. `processMessage` starts `pollHashCheck(0, dispatchMessage)` for a message that waits for its hash. A catch-up arriving then calls `pollHashCheck` again with its own completion, and that call stops the existing timer. The live message's completion is gone. With no action, the catch-up's completion just resets `message`, so the live change is never announced. With a stale hash, the poll runs toward its last attempt instead of ending when the live hash appears.

I considered merging the two, for example keeping the catch-up's message but preserving the live completion. But nothing tells me which message is newer, and the live wait reloads the list anyway. The simpler rule is that a live message in flight wins. I need to know when it is waiting on its hash, because `isMerging()` only covers the merge. So I add `m_liveWaiting`. It is set in `processMessage` when it starts the hash poll, cleared in `dispatchMessage`, and also cleared when `pollHashCheck` gives up because the token list did not load. Otherwise a failed wait would block every later catch-up. `liveMessageInFlight()` returns true when a message exists and either `isMerging()` or `m_liveWaiting` holds.

When a live message is in flight, `handleStartupMessage` still posts its notification. If there is an action, it runs through a queued invocation, which keeps it asynchronous like a normal completion. Then it returns without touching `message` or the poll. The default completion's guard becomes `!liveMessageInFlight()`, so a live message queued during a catch-up's own hash poll is still not cleared. The comment there needs updating to match.

Tests. The old merge test becomes "leaves the live one to be announced": the action still runs, and the single announcement carries the live id. I'd also compare ids via `toStdString()` in these tests, probably so gtest prints something readable on failure. A parameterised suite then places a catch-up around a live change carrying hash "H". The catch-up either finds the same change or an older one with a "stale" hash. The timings are the ones in the table. With the catch-up first (0, live at 1, matchAfter 2) the announcement comes at 16. During the merge (catch-up at 5), same or older, it comes at 15. While the hash check polls (catch-up at 17), it comes at 35 for the same change with matchAfter 5, and at 25 for the older one with matchAfter 3. After the announcement (catch-up at 30) it stays at 15.

Every case asserts the following. There is exactly one announcement. It carries the live id. Its time is exactly the expected one. `message` is empty at the end. `isPolling()` is false. The earlier test for a live change on either side of the catch-up should keep passing, with only its id comparison changed to `toStdString()`.